The mixer's buffer size is about to grow because of PulseAudio underruns mid-note, but the simulated test device always mixes buffers of the mixer's size. Two note-placement scenarios depend on smaller buffers: the sound-server rhythm was measured with them, and they let the clock find a stalled stream again early. Those tests need to keep that small-buffer behaviour whatever the mixer's size becomes.

Today SimulatedDevice ties everything to the static kBuffer, which equals SdlAudio::kBufferFrames. dueAt multiplies the buffer index by kBuffer, and runUntil reports kBuffer frames to the StreamClock for each buffer it mixes. If I raise kBufferFrames to 768 so that a PulseAudio stream with room for one buffer stops running dry, every simulated device follows. That changes the cadence the sound-server test was built around. It probably also breaks the stall scenario, because with larger buffers the clock may not catch up with the stream before the first note sounds, and that test asserts exactly this. I could change kBuffer or template the device on it, but it is simpler to give each device a per-instance buffer member that defaults to kBuffer. dueAt and runUntil then both use it. The parameter of dueAt currently shadows that name, so I rename it to index.

In the test file, the tests set a small buffer of 512 where needed. The stall scenario gets its own Timeline so the shared line stays on the default size. The file-level kBuffer constant is no longer needed there. kMostLead should be derived from kLatency rather than hard-coded, since the latency moves as well. The tests should still pin down that the clock's answer falls before frames() while the first note is unplayed, and that the later note is never placed before the earlier one.